The audio-server query functions report failure through a hand-rolled pair of an optional value and a loose error string. Every caller has to check the optional, then remember to read the string. Connecting reports its reason through an out-parameter instead, so failures look different depending on where they happen. Each site also decides for itself whether a failure was a timeout or a lost connection. I want queries and connecting to report success or failure in one consistent form that callers can test and dereference directly. The reason text should be chosen in one place, so the messages stay consistent.

Today each query returns an `Answer<T>`, which is a `std::optional<T>` plus a `std::string error` that is "set when value is empty". `finishList` waits on the operation. If the wait fails or the collector flagged a failure, it builds the message inline. When the connection is still alive and the collector did not fail, it uses the `PA_ERR_TIMEOUT` text; otherwise it uses `connection.errorText()`. `PulseConnection::connect` makes a very similar choice at its end. There it picks `errorText()` when the context failed and the timeout text otherwise, and hands the result back through a `std::string& reason` out-parameter. So the same decision is written twice, and callers deal with two error shapes. They also have to write `server.value->defaultSinkName` and carry `.error` around by hand.

I'm moving everything onto a shared `Result<T>` in its own header. A `Result` can be built from either a value or an `Error{reason}`. It tests as a bool, dereferences with `*` and `->`, and exposes `error()`. `PulseConnection` gains a `failure()` method that owns the timeout-versus-dead-context choice and returns an `Error`. `finishList` then collapses to one line for failure and one for success. I considered keeping `Answer` and just adding operator helpers to it. But the connection needs the same shape, and `connect` can't reuse a type that lives in the queries header. A separate header avoids that dependency. With a smart type, `inIndexOrder` sorts through `list->begin()`, and `single` forwards `list.error()` unchanged.

There are some edge cases to keep intact. `single` on an empty list must still fail with `PA_ERR_NOENTITY`'s text, because the header promises that a missing source or sink reads as "No such entity". `inIndexOrder` must leave a failed result untouched and only `stable_sort` on success. The choice of message needs care. In `finishList`, a collector failure with a live connection used to fall through to `errorText()`, not to a timeout. `failure()` probably decides from the context's state alone, so I need to check what the collector failure path reports once `finishList` is just calling `connection.failure()`. In `connect`, the lock guard has to be released before the connection is returned or destroyed. I'll scope `held` inside a block and copy the failure out before leaving it.

Several other places have to follow. The header's usage comment and declarations switch to `Result`, and the old `Answer` struct goes away. The capture platform currently guards the shared connection with a mutex and calls `connect` with an out-parameter. I'll move that lazy connect behind a small `ServerLink` that returns a `Result` of the connection. Its call site in `getShareableContent` then just reads `error().reason`. Because `Result` has no empty state, the platform has to initialise `server` and `sinks` to `Error{}` before filling them under the lock. `connect` also drops its timeout argument, so the wait bound presumably comes from `waitUntil`'s default. Any other caller of `connect`, `alive()` or `errorText()` still needs a look.

A test should pin down three things. A query on a dead or stalled connection yields a failed result whose reason matches what `failure()` reports. A by-name lookup of a nonexistent sink fails with "No such entity". `listSources` and `listSinks` come back sorted by `index`, with ties kept in server order.